Company and period names become file and folder names in the data folder. Today the name check lets through names that Windows cannot keep: a final blank or dot, an empty name, a lone ".", and reserved device names like CON, nul or COM1.db. A data folder moved to Windows then breaks. Also, a period or company database named like the invoice logo ("LaskuLogo", any case or extension) is wiped out when a new logo is chosen. Such names should be refused when entered. Folders made from free-text company names should be adjusted into a usable name instead.

Right now `isSafeFileName` and `safeFileName` refuse separators, colons, asterisks, angle brackets, pipes and control characters. They accept anything else, and a name ending in a blank such as "2024 " passes as safe. That works on Linux. On Windows the final dot or blank is silently dropped, so "2024 " and "2024" become the same file. Device names like CON, NUL, AUX, COM1–COM9 and LPT1–LPT9 are reserved in every folder, even with an extension. A data folder copied there would lose or confuse files. An empty name or "." is not a file name of its own at all.

So I will tighten the check itself rather than add a separate Windows check. Everything built on `isSafeFileName` then benefits. The device test has to look only at the part before the first dot, and it must ignore a trailing blank there, because "LPT9 .txt" is still LPT9. It must ignore letter case ("nul", "Com1.db") and treat superscript digits as port numbers, since Windows does ("COM²"). It must not fire when the device name is only a prefix ("CONSOLE", "COM10"), or when it sits after the dot ("kausi.con"). A leading blank stays acceptable, and I'll keep a row proving that so the trailing-blank rule does not creep into it.

`safeFileName` must keep its promise that its result always passes `isSafeFileName`, and that a safe name comes back unchanged. Company names are free text, so the PDF folder derived from them must be mapped, not refused. I'll replace a final dot or blank with an underscore ("Virtanen & Co." to "Virtanen & Co_", "Oy " to "Oy_"). I'll add an underscore after a device base while keeping the extension ("con" to "con_", "NUL.pdf" to "NUL_.pdf"). I'll map "" and "." to "_", so a company never falls into the PDF folder shared by all companies. "../a/b" should come out as "___a_b".

Database names need one more rule. Choosing a logo replaces every "LaskuLogo.*" in the company folder, so a database whose base name is laskulogo, in any case and with any extension, would be deleted. I'll add a database-name reason that first applies the file-name reason and then rejects that base name, while still allowing longer names like "LaskuLogot". Callers that validate period and company database names should probably switch to it. That means the company dialog's save and the period add, whose own tests already expect the new reasons. The trailing-blank duplicate period case becomes a refusal rather than an accepted add.

In this test file I'll extend the unsafe-name table with the new Windows cases, both positive and negative. Its existing loop then checks that each mapped result is safe and that safe names are left untouched. I'll add a table of exact `safeFileName` outputs, so the mapping stays stable for existing PDF folders. I'll also add a table for database names covering a plain name, an unsafe file name, the logo name in both spellings, and the longer allowed name.